If EET is switched off in the settings while the resender is in the middle of a round, the round keeps going and goes on sending the other queued sales. Switching EET off should stop further sending at once. The sale whose request is already at the server finishes its sending normally, and every other sale stays in the queue until EET is switched on again. The tests should also confirm that switching EET back on sends the queue.

In EetResender::run, each round walks the queued entries. It skips those whose next time or notBefore_ lies in the future and calls attempt for the rest. The enabled flag in settings_ only matters when a round starts. So when configure turns EET off mid-round, every remaining entry still goes to the server. My fix is to check settings_.enabled under mutex_ right before each attempt and break out of the loop if it is off. I check the shared settings_ rather than the round's local copy, because the local copy was taken before the switch and would still say enabled. I don't try to cancel the request that is already out. Its answer is still awaited, so its attempt count reaches two, and the queue file stays consistent.

To test this, the fake server needs an answer delay and a way to release held answers, and SetUp resets the delay to zero so tests don't affect each other. I use the ErrorKod4 scenario because an answer about a single sale lets the round continue to the next entry. I queue two sales and wait until the first request is at the server. Then I switch EET off, release the answer and wait until the first sale's attempts reach two. After forcing one more round with sendNow, I expect exactly one request sent and both entries still queued. I also extend the existing off-test: configuring EET back on empties the queue with one send.